Today every option dialog and the main window treat the program directory as the one place where settings, the help document and the template workbook live. These locations should be able to differ, so the dialogs and the window need to know each of them separately rather than assume one folder.

OptionDialog currently takes a std::string programDir, keeps it in programDir_, and passes it on to ShowImageCompressOptions when the compress button is clicked. MainWindow builds the help path by joining programDir_ with kHelpDocumentName, and it hands the same string to LoadSettings, StartupHousekeeping and the shell. That string serves as settings folder, help folder and template folder all at once. I'm replacing it everywhere with a ProgramPlaces value. The base class stores places_ and forwards it to the compress dialog. The Show* functions and the derived dialogs take a const ProgramPlaces&. MainWindow passes places_.SettingsDir to LoadSettings and uses places_.HelpDocument().

Keeping a string and deriving paths from it in each caller would spread the layout rules across many files, so I'm passing one value instead. The programDir() accessor goes away. Any subclass that still uses it, probably for the template workbook, has to be moved over, along with GroupingControls, DesktopIntegration and the shell's OpenDialog. A test should check that the compress dialog opened from the button gets the same places the parent dialog was given.